The command-line info struct used by the app's parser carries a "C" prefix, CVantrelCommandLineInfo. That prefix is the convention for classes such as CVantrelApp. This struct is plain data: it holds the parsed flags and the shell-command value. The name misleads readers about what the type is and clashes with how other plain structs are named. It should be renamed without the prefix. The parsing of /Embedding-style, /Automation, /Regserver and /Unregserver or /Unregister flags must behave exactly as it does now.

ParseVantrelCommandLine takes the argument vector and a pointer to the info struct. It resets the struct to a default-constructed value, skips any argument that is empty or does not start with '/' or '-', and compares the flag text case-insensitively with AsciiEqualNoCase. "Automation" sets bRunAutomated. "Regserver" sets nShellCommand to kAppRegister, and "Unregserver" or "Unregister" set it to kAppUnregister. CVantrelApp::InitInstance builds one of these structs and parses into it. It returns early when the app runs embedded or automated. Otherwise, when nShellCommand is not kNothing, it updates the registry AppId, registering or unregistering. The only problem is the type's name: the C prefix marks a class, and this is a passive data holder.

I'm doing a pure rename to VantrelCommandLineInfo and leaving the members alone. That covers the type in the parser signature, the reset assignment, the local in InitInstance, and every qualified use of the enumerators kNothing, kAppRegister and kAppUnregister. I'm not adding a compatibility alias for the old name. Keeping both names would preserve the ambiguity the rename is meant to remove.

The struct definition and the parser's declaration probably live in a header, and both need the new name. Any other translation unit or test that names the old type has to be updated too, so I need to search the project for CVantrelCommandLineInfo. Behavior must not change. A test should check that each flag spelling, with either '/' or '-' and in mixed case, sets the expected field. It should also confirm that non-flag arguments are ignored and that a fresh parse resets earlier state, so nShellCommand goes back to kNothing.